Annotation drawing is only capped page by page today, and the only thing measured is the points of marks drawn point by point. A file whose pages each stay under the per-page limit can still add up to far more drawing, and memory, than one export should take. Form fields and free text the export draws are not counted at all. I want the export to measure every annotation it would draw: points, text and array sizes, including fields whose appearance must be renewed. It should refuse a file whose pages together draw too much, with a message that says so.

Right now `pointsDrawnFor` looks at one annotation and returns a point count, and only for the point-by-point kinds: text markup, `/Ink`, `/Polygon`, `/PolyLine` and `/Line`. It does so only when the annotation prints and has no normal appearance. `drawnAnnotationPoints` sums that over a page, and it is checked against `kMostDrawnPointsOnAPage`. Nothing else the export draws without an appearance is counted. That leaves out widgets, free text and the plain shapes. Nothing adds the pages up either.

I want one function, `annotationDrawingCost`, that returns a `PageDrawingCost` for a single annotation. It holds whether the annotation is drawn at all, the bytes of text it sets, its points, and the count of array numbers those points come from. The caller keeping the file-wide total can then weigh more than points. I keep the existing order: subtype and kind first, then `prints`, then the appearance, and only then any array. That way an annotation with an appearance never has its arrays touched, unless it is a text or choice field the form asks to renew. The kinds the export draws go in a set in `drawnKind`.

Widgets need their own rule. A text or choice field is redrawn from its value when it has no appearance. It is also redrawn when the form sets `/NeedAppearances`, which the caller passes in as `fieldsRenewed`. Any other field is drawn only where it lacks an appearance. `/FT`, `/V` and `/Opt` can be inherited, so I need an `inheritedEntry` walk up `/Parent`. A hostile file can make that chain loop. I bound it by `kDeepestFieldTree` and also stop when an indirect field comes round again. Text bytes come from a string or an array of strings. For options, an `[export shown]` pair counts its shown string. That loop checks for termination every 4096 items, because an array can be long. `/FreeText` counts its `/Contents`.

For the point kinds I reshape `pointsDrawnFor` to take the subtype and write the numbers out through a pointer. Ink accumulates over its paths with `+=`, and it still adds one point per path for a single-point dot. The other kinds set the count directly. `drawnAnnotationPoints` then becomes a thin sum of `annotationDrawingCost(annotation, false).points`. A non-dictionary yields an empty cost, and widgets contribute no points. So the per-page figure should come out as before.

Elsewhere, the reader has to count each annotation in a separate reading of the file and drop each object right away. Parsed arrays held by qpdf were the real memory cost: the comment there gives a 250,000-point ink path as some 100 MB. That is a reason to measure all of a file's pages together and not just one. I also need `tooMuchDrawingInTheFileReason` next to the per-page message, naming the total so far and `kMostDrawnPointsInAFile`. The header comment grows to describe the new function, and it includes `common/sourcecost.h` for `PageDrawingCost`.

Tests should pin several things down:
- per-page point counts are unchanged for each mark kind;
- an annotation with an appearance costs nothing;
- a text field with an appearance costs one annotation plus its inherited value bytes only when `/NeedAppearances` is true;
- a checkbox with an appearance costs nothing even then;
- a `/Parent` cycle ends;
- choice options count the shown strings;
- a file of many pages each under the page limit is refused with the file-wide message.

The big fixtures are probably too large to build in memory, so the test writer should stream objects straight to disk.